The account list screen drives its loading indicator through app-wide calls. Leaving the screen dismisses whatever indicator is showing, even one that belongs to the screen now in front. Replies are judged and their errors shown through a shared helper that works from the view controller. So one screen can hide or overwrite another screen's "加载中..." or error. Each screen's indicator and its reply errors should stay tied to that screen. The same problem exists in the other finance and settings screens.

Right now SpAccountController calls Hud::showWorking("加载中...") in viewDidLoad and in xuanze when the segment changes. viewWillDisappear calls Hud::dismiss(), and received relies on ScreenReply::accept and ScreenReply::dismissHud, both given `this`. Hud::dismiss is global, so navigating away from this screen can tear down an indicator that another screen has just put up. How ScreenReply decides things per controller needs a look, but it works against the app-wide Hud rather than something the screen owns.

My plan is to have the controller hold its own HUD handle, m_hud. Every show, dismiss and reply check goes through it. The reply check becomes m_hud.acceptOrShowError(ok, reply, "网络错误"), which returns whether the reply was accepted and shows the error otherwise. On success I dismiss only this screen's HUD. I'm dropping the finance/ScreenReply.h include here because nothing in this file uses it anymore. I'm keeping the pager guard in received as the first check, so a stale ticket still returns before touching the HUD at all. I'm not patching ScreenReply to look up the right screen, because then ownership would still be guessed at dismiss time rather than fixed when the indicator is shown.

The same swap has to happen in MyInComeViewController, TiXianDViewController, HmoeViewController, CollectionController, FixPassWordViewController and OpinionViewController. CollectionReply::read takes the HUD instead of a ViewController*. m_hud probably needs declaring in each controller or in a shared base. A test should check three things. When this screen disappears, only its own indicator goes away. A failed reply shows "网络错误". An accepted page dismisses the indicator before the rows are appended.